When a form with an editable grid opens, the grid jumps to its first editable cell before the window appears. In the final window size, the top lines of the grid are then scrolled out of view. The grid should open showing its first line, with the current cell visible below it.

In goToFirstEditableCell, the code walks the cells and emits BeforeEdit for each one. At the first cell that is not cancelled, it calls m_grid->setCurrentCell(r, c). Auto-scroll is on, so the view scrolls to that cell at once. If the grid is not yet visible, that scroll is worked out against the size the view has before layout. Once the window is laid out at its real size, the scroll offset stays, and the first rows sit above the viewport even though the cell would fit without scrolling. Scrolling to the top after the fact would hide the cell whenever it is truly far down.

So, only when !isVisible(), I turn off auto-scroll around setCurrentCell and restore the earlier hasAutoScroll value afterwards. I then queue a zero-delay QTimer::singleShot on m_grid that calls scrollTo on the current index. By the time it runs the window is laid out, and scrollTo's default hint moves the view only if the cell is not already visible. The guard on currentIndex().isValid() covers the case where the current index is cleared before the timer fires. Using m_grid as the context object means the lambda is dropped if the grid is destroyed first.

A test should open the form and assert two things: rowViewportPosition(0) is 0, and the current item's rect lies inside the viewport. A test that clicks a half-visible cell should scroll to that cell first. Otherwise the deferred scroll after the click can close the editor that the click opened.